If a conversion stops after the source ISO has been attached but before the copy finishes, because of an error or a cancel, the image stays mounted. On Linux a file-system process can also keep running after the program exits. Ending a conversion early should never leave the source attached.

Right now the only unmount happens in copyFilesDone, after the copy succeeds. cleanup() removes the temporary folder and resets the progress bar, but it never detaches the image. So a failure or cancel that happens after mountStage attaches the source leaves it mounted. The existing tests even record this as "info and attach only: no unmount". I'll track the state with a member flag, m_sourceAttached. It goes true once mountStage succeeds and false again after the normal unmount in copyFilesDone. If the flag is still set when cleanup() runs, cleanup() runs the same hdiutil unmount on mountPath() synchronously and logs the exit status.

The flag keeps the normal path from unmounting twice. It also stops cleanup() from unmounting when an attach failed. I clear the flag before running the tool, so a second call to cleanup() does nothing. The tests for the error case, the cancel before the first item, and the cancel mid-copy should expect a third call, and that call should be the unmount of h.volume.